Two gaps in the message-handling tests need closing. First, the service-mode test only checks that each expected fragment appears somewhere in the log. It cannot tell whether a message was written under the right severity, or whether the level prefix and the text actually sit on the same log line. Second, nothing checks how application-level exceptions are displayed. An abort should stay silent, while an ordinary error such as a failed conversion should reach the user as a single error message carrying the exception's text.

Today the service-mode test loops over a flat list of substrings ("Error [", "disk full", "Warn [", and so on) and checks that each one appears in the added log text. The weakness is that "Error [" and "disk full" are checked independently. The test would pass if "disk full" were logged as Info while some other message carried the Error prefix. I want each expected message tied to its level and checked as one line. The header appears to be of the form "Level [...)" followed by a space and then the message, so I will pair a level with a message and build a QRegularExpression. The pattern anchors at the start of text or after a newline, then matches the level, a space, a bracket, any non-newline characters up to ") ", and finally the escaped message. Escaping is required because messages contain "?" and quotes. The delayed message contains "\r\n", and escape handles that too. The match only needs the header and the start of the message on one line. That is why "[^\n]*" stops at the line break but the message itself can span lines.

The levels I expect are Error for "disk full", Warn for "slow disk" and "from worker", and Info for the confirmations, "stopping", and the delayed-message summary. This assumes the logger maps confirmations to Info. I should confirm that against the service-mode code before relying on it.

For exceptions, I add a test that calls HandleApplicationException twice. The first call uses an EAbort, and the fake presenter must show nothing. The second uses an EConvertError, and exactly one message of type mtError must appear, with its text equal to the exception message verbatim. That pins down both the silent-abort rule and that the text is passed through unchanged. Whether HandleApplicationException already behaves this way still needs checking in its implementation.